When a ledger migrates to the steps that add receptor document and receptor name columns on CFEs, the CFEs it has already signed are left with those columns empty. Searching by buyer document or name then misses older invoices. Existing ledgers should have those columns filled for every CFE already signed.

Today backfills() returns an empty map, so no fill runs with any migration step. The comment above it already names two backfills: backfillReceptorDocuments at step 19, which fills cfes.receptor_document for every CFE already signed, and backfillReceptorNames at step 21, which fills cfes.receptor_name and receptor_name_key. On a fresh ledger an empty map does no harm because there are no rows. On a ledger upgraded from before those steps, the new columns stay empty, and the IssuedTo and IssuedToNamed lookups would miss the old CFEs. The fix is to register the two fills, which probably live in receptors.hpp, under the step numbers the comment gives, and include that header.

I keep the fills keyed per step rather than running them once at the end. That way each one probably runs right after its own columns are added and never on a ledger that is already past that step. I still need to check that each fill does nothing on a ledger with no signed CFEs. A test should migrate a ledger that holds signed CFEs from before step 19. Afterwards, searching by document (as written and as bare digits) and by name key should find those CFEs. A second test should confirm that a new ledger migrates cleanly.